Two problems make the command-line host awkward to script. When its input is redirected without `--pipe`, it treats every line as a raw protocol request. A file of sentences and `:commands` therefore gets a 500 for each line, with no hint that `--play -` was meant.

Transcripts also differ from run to run. The ghost's random choices vary, and whether a heard sentence is answered at once depends on how fast the machine thinks.

Authors want the same play file to give the same transcript. They should be able to fix the seed with `--seed` and choose how long a sentence waits for its thought with `--first-think-wait`. Non-request input should get a clear explanation and exit with an error.

Today `main` chooses the mode in a fixed order. A play file runs `runSession`. A terminal or `--interactive` runs an interactive session. Everything else goes to `runPipe`, which hands `std::cin` straight to `runPipeSession`. So `zelka-host GHOST < session.txt` falls into pipe mode, and each sentence line goes to the module as if it were a request. The user sees a wall of error responses and never learns that `--play -` or `--interactive` exist.

For repeatability, the module reads its random seed and first-think wait from the environment at load. The reflex events run inside the load itself. Sending a request after loading would come too late to affect them. So the host has to `setenv` `ZELKA_RANDOM_SEED` and `ZELKA_FIRST_THINK_WAIT` before the module is opened. I'll do that in `main` right after `adoptPathEncoding`, before the ghost directory check and module path defaulting. That way every mode — play, interactive and pipe — gets the same treatment. A seed by itself is not enough, because a 204 from a slow pass would still make the transcript depend on machine speed. So when `--seed` is given without `--first-think-wait`, I default the wait to "end".

I want to validate the values in the host rather than let the module silently ignore a bad value. The seed must be 1 to 10 digits and at most 0xFFFFFFFF. Checking the length first keeps `std::stoull` from throwing on huge inputs. The wait accepts only "end", "later", or 1 to 5 digits up to 60000; the digit limit keeps `std::stoul` in range. A rejected value prints a message naming the flag and the bad text, and `main` returns 2, like other usage errors. Both flags are parsed as string options next to `--sender` and stored as optionals in `Arguments`. The usage text gains lines for both, including the 500 ms default and that "end" comes with `--seed`.

For redirected input I considered refusing it outright without `--pipe`. That would break existing callers who pipe protocol text into the host, which the header comment promises works. Instead I peek at the first line. If the input is empty, or the first line looks like a request line, I serve it as before. The consumed line goes back in front of `std::cin` through a prefixed stream, so `runPipe` now takes an `std::istream&`. Explicit `--pipe` still passes `std::cin` untouched. Otherwise I print a short explanation pointing at `--play -`, `--pipe` and `--interactive`, and return 2.

`readFirstLine`, `looksLikeRequestLine` and `PrefixedInput` need to exist on the host side. I still need to check how they treat a trailing CR, a blank first line, and input that ends without a newline. The prefixed stream must return the first line with its line ending intact, so the pipe parser sees the same bytes. The header comment and usage text should also say that pipe mode is the default only when redirected input begins with a request line. On the module side the think-state request, and on the host side the session's waiting logic, change alongside this.

Tests should pin down several things:
- Seed boundaries: 0 and 4294967295 are accepted; 4294967296, an empty value, "12a" and an 11-digit value are rejected with exit 2.
- Wait boundaries: 60000 is accepted; 60001 and six digits are rejected; "end" and "later" are accepted.
- A seed alone sets the wait variable to "end".
- Redirected input starting with "GET Sentence SHIORI/2.2" is answered as before, including that first request.
- Redirected input starting with a sentence produces the message and exit 2, without loading the module.
- Running the same play file twice with the same seed yields identical transcripts.